The API path check lets through paths whose address would differ from what the HTTP library actually sends: an embedded NUL cuts it short, a "#" starts a part that is never sent, and control characters get in too. Such paths should be refused for both posts and gets. Non-ASCII text such as Thai must still be accepted.

Today `is_api_path` compares bytes. It requires the "/qv/" prefix and at least 4 bytes, refuses ".." anywhere, and refuses "?" only for posts. Nothing looks at control bytes or "#". So "/qv/logout\0x" passes the check, but the HTTP library ends the path at the NUL and requests "/qv/logout". A fragment is dropped before sending. Tab, CR/LF and DEL pass as well. The fix is to refuse any control character or "#" for either method. I will extend the header comment to say so and to give the reason: the address checked has to be the address sent.

The hard edge is UTF-8. U+0085 is a C1 control and arrives as a two-byte sequence, so a plain ASCII control test would miss it. A check that refuses every byte at 0x80 or above would catch it, but it would also refuse "/qv/ข่าว", which must stay valid. The tests should pin down all of these cases: NUL (written with an `sv` literal so it is not cut off early), "#" with and without a query, tab, CRLF injection, DEL, U+0085, and a Thai path accepted for both methods.